When a stream starts, the sound server fills its buffers in bursts for a few seconds. The rate-matching loop takes that settling for clock drift or a badly off fill. It then switches into resampling too early or jumps the target. The opening seconds should not count as measurement, so that pitch stays steady after a start.

In one-for-one mode, messen adds every measure to the fill regression from the first sample on. It sets jetzt to ef_ even when no line has been fitted, so the early "fill already far off" check can fire on a single stray burst. When it does fire, it moves ziel_ by the whole of jetzt, however large that is. The cause is the server's burst settling, which has nothing to do with the clocks. A higher driftschwelle would not help, because the fill test does not depend on drift. So I mean to skip measures while zeit_ is below a new startup constant, anlauf. During that time I will reset the regression with regressionneu rather than filter the samples.

Next I will act only when a regression has really been fitted, marked by a gemessen flag. I will also cap the target shift at the band edges, -unten_ and oben_, and leave any remainder in ef_ so the target walks back slowly. In Tgleichlauf I am adding kurz_, a short-window average of fill minus target over about half a second. It is reset with the regler at restart and is probably meant for the pile-up check. Tests should pin down three things. A burst inside the first anlauf seconds must not switch modes. A fill far off after settling must still switch. The ziel_ shift must never go past the band.